The Itaú (341) CNAB400 return reader lets damaged files through. A detail replaced by a copy of the one before, two details swapped, or a deleted line still gets read whenever the trailer total happens to match, so the ERP could book wrong or duplicated payments. The same goes for a record whose type is blank, a letter, or a header or trailer sitting in the middle of the file. Each of these should be refused with a message naming the line.

Line lengths are counted in characters, so the length messages should say "caracteres", not "bytes". A UTF-8 mark that a transfer program puts before an 8-bit file must not change how the names are read.

Today the 341 reader checks each line's length and compares the trailer's sequential with the number of records. Past that, it trusts the order of the lines. Every CNAB400 record carries its own sequential number in positions 395–400, and the reader only reads that field in the trailer. So a detail overwritten by the one before, or two details swapped, leave the count unchanged and pass. A deleted line is caught only through the trailer total.

Records of unknown type are also skipped quietly. That includes a detail whose type byte became a blank or a letter, and a header or trailer type appearing mid-file. A damaged detail therefore disappears without a word.

I want every record checked against its place: line N must carry sequential N. The refusal names the line, the number read and the number expected, and hints at a repeated, swapped or out-of-order record. I build it as a small helper in the tests so the cases stay readable.

I prefer this to a stronger trailer check, because the trailer cannot see swaps or copies. I also prefer it to comparing nosso número values, which would go beyond layout checks. The header is held to the same rule, so a header carrying 0 is refused at line 1. The sequential field goes through the same digit check as other numbers, so "+00003" is refused as an invalid sequential rather than read as 3.

Record types need a closed rule. A header type in the middle is refused as a header after the start, and a trailer type in the middle as a trailer before the end. Any character the CNAB400 layout does not define is refused by name. Types the layout does define beside the details, such as 5, stay skipped. The test for that case expects no error and one title read.

Some cases do not go through the numbering helper: the deleted middle line, the inserted line, and the trailer set to the detail's number. Those still expect the trailer-count message. How the new check meets fixture lines that carry no numbers, or not the right ones, still needs a look so that these messages keep coming out as they do now.

Tests that build their own lines now have to carry correct sequentials, or they would trip the new check before the field they mean to test. CodigosDoRetorno builds its list through a numbering helper. NumerosDoRetornoSoComDigitos numbers its lines before damaging one field. The damage cases that rely on order number the lines first and then copy, swap or erase.

The length messages follow the library's move to counting characters. The 341 size expectations change from "bytes" to "caracteres", including the variant about end-of-file marks. The short line with an accented letter still reports 399 characters.

The last new test covers a UTF-8 mark in front of an 8-bit file. The header starts with the three mark bytes, and a detail holds a name with Ã and Ç as single 8-bit bytes. The test expects that name to come out as "JOÃO CONCEIÇÃO" padded with blanks to 30 characters, exactly as without the mark. The mark must neither make the header look too long nor push the reader into treating the whole file as UTF-8.